When the central KORVANE server cannot be reached at all, resolving the school installation fails with a generic network-transport message. It should fail with the same specific sentence as a refused confirmation: the central server did not confirm an active school installation. That sentence tells the operator what actually went wrong.

In ResolveSchoolInstallation I call the CentralPost directly and treat only a non-200, too-large or unparsable reply, or an answer that is not an object or lacks a true "ok", as unconfirmed. That case throws "Serwer centralny KORVANE nie potwierdził aktywnej instalacji szkoły." The real poster, PostOnyxInstallerApi, throws its own SetupError with a transport message when the exchange fails. That error escapes here and replaces the step's own sentence. The same thing happens in ConfirmSchoolIdentity.

I want a shared helper beside PostOnyxInstallerApi, TryCentralPost. It catches only SetupError from the poster and returns std::nullopt, which both call sites already fold into their existing refusal checks. I could wrap each call in its own try/catch, but that repeats the pattern and risks the two places drifting apart. Other exception types should still propagate. A test should pin down that a poster which throws SetupError yields exactly the step's refusal message, not the transport text, and that a normal 200 reply behaves as before.